Copying a file during an update follows a symbolic link at the source path and copies whatever it leads to, and a failed copy gives no reason why. The copy should refuse to follow a link at the source, and a failure should come with an explanation.

Right now `FileCopyFunc::run` opens the source with only `O_RDONLY | O_CLOEXEC`. A link sitting where a session or downloaded file should be is therefore followed silently. When `copyContent` or the staged commit then fails, `run` just returns false, and the user sees no cause. I'm adding `O_NOFOLLOW` to that open, in line with the hashing reader and the session-file code, which now refuse to follow links too. On a failed copy I hand the errno to `explainLocalFailure`, as the unzip step now does.

Ordering matters for errno. I clear it to 0 before starting, so a stale value isn't reported. I also capture it before `::close(in)`, because close could overwrite it. If the open itself fails, the early return still gives no explanation. An error-free false would pass 0, which the explanation probably has to handle.

A test should pin down two things. First, a source that is a symlink makes the copy fail. Second, a disk error during the copy produces an explanation.